The test sandbox can run orvanectl only with nothing on its standard input. Tests cannot feed text to a ctl command the way a user piping data would, so any behaviour driven by stdin goes untested. Tests need a way to pass chosen bytes on stdin.

Today CalendarSandbox::runCtl starts orvanectl through a QProcess with the sandbox environment and waits up to 30000 ms for it to finish. It never writes to the child's stdin and never closes that channel. A command that reads its input therefore gets nothing from the test. If it reads until end of file, it may block until the timeout, and runCtl then returns -1.

I'll add an overload that takes the input bytes. It writes them right after start and then closes the write channel, so the child sees end of file. The old signature forwards with an empty QByteArray. That means existing callers now also get a closed stdin, which is a small change for them but probably harmless. QProcess buffers the write before the process has started, and waitForFinished drains that buffer, so a large input should be handled too. I give the new overload no default arguments for out and err, to avoid an ambiguous call with the existing defaults. A test should pipe a known payload, ideally one with Cyrillic text, through a reading command and check its output. It should also confirm that empty input still finishes rather than hanging.